When a settings file is rewritten, a file that cannot be used is first moved aside as ".bad-<timestamp>" and only then is the new one written. If that write fails, nothing is left under the file's name. A settings path that is a symbolic link is turned into a plain file, and its target keeps the old content. Several lists kept in one file are each written on their own. A full disk stops any save.

Every replacement should leave the old file in place until the new one is on disk. Links should be written through, and the lists of one file should be saved together. A save should still be possible on a full disk, and tests need a way to stop a write between its steps.

Today DataListWriteFileAtomic makes a temporary file beside the path with mkstemp, flushes it and renames it over the path. An existing file keeps its mode. It calls stat and renames on the path itself, so a symbolic link is replaced by a regular file. DataListKeepDamagedFile moves a damaged file aside. WriteConfigToStorage in the XML list calls it before the new document is written, so a failed write between the two steps leaves no file at all. I want one replacement routine that every store uses, and I will keep DataListWriteFileAtomic as a thin wrapper over it for existing callers and tests.

The replacement routine needs more inputs than the current parameter list comfortably holds: the mode for a new file, a writer for tests, a suffix for keeping the old file, a kill-point variable and a prepared temporary file. I will gather them in an options struct. The routine answers the name under which the old file was kept. Keeping becomes a hard link to the old file, made only after the new content is flushed. After the rename that link still holds the old content. If the folder cannot take a link, nothing is kept rather than failing the save. The name is the suffix plus a UTC stamp, with "-n" tried on a collision. A symbolic link is resolved with lstat and realpath, and the target is replaced. The prepared file is used only if it opens with O_NOFOLLOW and lies in the target's folder, since a rename must stay within one file system. Otherwise mkstemp is used as before.

On the XML side, WriteConfigToStorage hands itself to a new function that writes all lists of one file in one replacement, and the header comment has to describe that. Tests should check that a link's target is updated and the link stays, that the kept file holds the old bytes, that a failed write leaves the old file intact with no temporary file behind, and that a prepared file in another folder is ignored.